The help window opens at a fixed offset from the main window, so it can land partly off the screen, with its title bar out of reach. When it is maximised, its text stays at the old size instead of filling the window. It should open fully on screen, and when maximised its text should grow with it.

Today openHelp moves the help window to the main window's position plus Tw(500) across and Tw(1000) down, then shows it. Nothing checks that this spot is on a screen, so a main window near the bottom or right edge pushes the help window off. I call the shared KeepOnScreen helper right after the move and before LoadHelpSections and showTopic. It pulls the window back inside the screen's available area, and where the window is larger than that area it pins the top-left corner, so the title bar stays reachable. The other dialogs get the same call. This is better than each window clamping its own position.

resizeEvent now returns early only for a minimised window, not a maximised one. A maximised window then runs placeByHeight, so the text follows the new height. A test should cover a main window placed near the screen's bottom-right corner and check that the help window still opens inside the screen. It should also maximise the help window and check that its text grows.